The recovery helicopter's pilot only turns for home on its own when the capsule it is chasing lands before the catch. If the chute fails, or there is no capsule in the scenario at all, it has nothing to chase but never gives up, and the run never finishes. The existing "landed before the catch" return is also incomplete: unlike the normal return after a catch, it leaves the altitude hold on and never schedules the later check of the autopilot mode. Every return to the heliport should behave the same, whatever the reason.

In the catch phase of RecoveryPilot::Frame, the pilot looks at pf. If pf exists and has landed, it sets missed_, says so, centres the sticks, presses Shift+G and moves to Phase::kHome. Otherwise it calls Fly(w, h, pf), even when pf is null. There is no way out of that phase for a capsule whose chute failed, or for a scenario with no capsule at all. So the helicopter keeps flying toward a target that is not there, and the kHome phase that ends a run is never reached.

The two existing returns have also drifted apart. After a catch, the code centres the sticks, presses G, turns the altitude hold off with Shift+X (the comment says it would otherwise keep the helicopter 17 m over the capsule after the autopilot lands), sets t_home_, and sets mode_check_t_ to t + kModeCheck. The missed-catch return does only the first part and sets t_home_. It skips the altitude-hold step and leaves mode_check_t_ at whatever value it had before, so the kHome mode check probably runs at the wrong time or not at all.

I'll move the whole sequence into a single GoHome helper that every exit calls. It presses X only when alt_hold_ is set, so calling it before the hold was ever engaged does not toggle the hold on. It takes the time from w.SimTime() instead of a local t, so it works from any call site. For the no-chute case, when pf is null I look up the drogue-stage capsule by kDrogueCapsule. If it is missing, or present but landed, the pilot sets missed_, says "nothing to catch; back to the heliport", and goes home. If it is still airborne, the chute may just not be out yet, so I fall through to Fly as before. Fly must keep working with a null pf in that window; that needs a look.

Tests should cover three scenarios. With no capsule, the pilot should reach kHome with missed_ set and the new message logged. With a failed chute, the capsule should land with pf never appearing, and the same result should follow. With a capsule that lands early, X should now be pressed if the hold was on, and the mode check should fire kModeCheck after the G press. The normal catch path should log the same key presses as before.